Rotating a video today sends every frame from the decoder's YUV to RGB32 and back to YUV in the writer. That costs time and risks colour drift. The rotation should keep the source's own 4:2:0 YUV from decoder to encoder. The output should also carry the source's colour primaries and transfer function, not only its matrix and range, so players show the picture as the source intended.

Now the writer's video input is RGB32 only. The header describes it that way, and the transcoder asks the reader for RGB32. It copies only MF_MT_YUV_MATRIX and MF_MT_VIDEO_NOMINAL_RANGE onto the writer's input so that the encoder converts back with the same matrix. That round trip is the only reason RGB is in the path. Once the reader can deliver I420 (U then V after the luma, at half the stride), the rotator can turn the planes directly, and the writer only needs to accept I420 alongside RGB32. I am keeping RGB32 rather than replacing it, since other callers probably still use it. The stream should also be tagged with MF_MT_VIDEO_PRIMARIES and MF_MT_TRANSFER_FUNCTION, because without RGB nothing else stops those from being lost or defaulted.

In the writer, the encoder's input type has to accept I420, and the four colour attributes have to reach the output stream's type. The header comment should say all of this. Odd frame edges matter, since 4:2:0 needs even sizes. The transcoder rounds the picture down to even dimensions. Tests should check that an I420 input creates an encoder, that the written file reports the source's matrix, range, primaries and transfer, and that an RGB32 input still works as before.